Unpacking a zip archive writes whatever each entry yields. An entry that produces far more data than its header claims, or a set of entries that together exceed the free space, can fill the target disk and leave it full. The extraction should write no more than each entry declares, and treat a longer or shorter entry as failed. Before anything is written, it should refuse the whole job when the chosen entries cannot fit in the free space or under a total limit the caller gives. Callers also need to leave named entries in the archive regardless of the masks.

Today `ZipArchive::extract` walks the entries, keeps those whose base name matches a mask, and then copies each through a `QSaveFile` in 64 KiB chunks until `zip_fread` stops. Nothing compares the bytes read with what the entry's header says. Nothing checks the target volume either. An entry can therefore keep producing data until the disk is full, and the only protection is that a failed write leaves the temporary file uncommitted. Nor is there any way for a caller to exclude particular files other than through the masks.

I want two bounds. The first comes before writing: the declared sizes of all chosen entries must fit under the free space of the volume holding `folder`, less a reserve I set at 16 MiB so the program can still write its own files afterwards, and under an optional caller maximum. The second applies while writing: no entry may exceed its declared size. The first check alone would not be enough, because declared sizes are only claims, and the second alone would let a job start that cannot finish. Together they hold the total written to what was accepted up front. I put this in an `ExtractLimits` argument with a default, so existing calls keep compiling. It carries `maxTotalBytes`, where a value below zero means only free space bounds the job, and a `skip` predicate on the base name.

During selection I apply `skip` right after the mask test, so skipped entries neither count toward the total nor need a size. For the rest I call `zip_stat_index`. If it fails or `ZIP_STAT_SIZE` is not valid, the whole extraction fails, since an unknown size cannot be budgeted. I clamp sizes to `INT64_MAX` and sum them with saturation so a huge claim cannot wrap. If `QStorageInfo` is invalid or reports a negative value, the cap from free space becomes `INT64_MAX`. When free space is below the reserve, the cap goes negative. The message then clamps the figure shown to zero, and because any nonempty selection with positive sizes exceeds a negative cap, the job is refused.

In the copy loop I add each chunk to a running count before writing it. If the count passes the declared size, the entry fails and the offending chunk is never written. When the read ends cleanly (`n == 0`) with fewer bytes than declared, that is also a failure, because a truncated file should not replace a good one. On any failure I call `cancelWriting()` explicitly rather than relying on the missing commit, so the temporary file is discarded and the old file stays. Read errors keep their existing message when no other failure came first. Empty entries still work, since zero written matches zero declared.

The header comment on `extract` needs a line saying that the whole extraction fails with nothing written when the limits are not met. Callers such as the backup and restore code probably want to pass limits, and that still needs a look.

Tests should cover several cases. A normal archive extracts as before. A `maxTotalBytes` below the sum returns the error and leaves the folder untouched. A `skip` predicate leaves its file out even when a mask matches it. Folder entries are still ignored. If I can build one, an archive whose entry header understates or overstates its data should fail only that item and keep any existing file intact.